The help-window tests for both programs are costly to maintain. They hard-code every window's size, every heading's position, the description box's rectangle and hand-written lists of item names per column. Any layout tweak breaks them, and an item missing from those lists is never checked at all. I want the suite to cover what a user relies on: the right caption and opening text, no item marked at first, each item turning red alone with its own explanation that fits the box, and the other labels staying inert. It should stay correct as items are added or moved.

Today every help window (converter Form5 and Form7, viewer Form3 and Form4) is described by a large WindowCase table. It holds the caption, client size, the headings with their left offsets, one list of item names per column, and the exact QRect of Label22. LayoutAsDesigned walks all of it, checks pixel positions at 8 and then 24 plus 16 per row, and compares the box text with a local copy of the Russian opening sentence. items() is rebuilt from those columns, and for Form7 the six squares from a separate table are appended to it. Every behavioural test then draws its items from that hand list. This is the weak point. The list duplicates the window code, and the tests can only see what someone remembered to type into it.

I would rather let the window tell me its items. If the clickable help items are their own label class, which I would call platform::HelpItem, then findChildren<HelpItem*>() gives every item, squares included, and every other QLabel is by definition a heading or the box. I still need to confirm that this class exists, that both programs create every item and every Form7 square through it, and that headings and Label22 stay plain QLabel. If any of that is wrong, the non-reaction check would silently pass. The opening sentence should come from one shared constant, platform::help_opening_text, rather than a copy in the test. That constant probably has to be exposed from the platform header.

I will drop the geometry checks instead of porting them. Positions and sizes are a visual matter and do not affect correctness. EveryTextFitsItsPlace already guards what matters, namely that texts are not cut. One adjustment there: it currently assumes word wrap on the box. I will derive the flag from description()->wordWrap(), so a non-wrapping box is measured as it really renders.

The behavioural tests merge. The parameter becomes just a name and a caption, with a small factory map that builds each window. The opening test checks object name, title, opening text and that red_items() is empty. EachClickMarksOnlyThatItemAndExplainsIt keeps the one-red-item check, the "caption - " prefix (skipped for names ending in _button), and uniqueness of texts. It then absorbs the two small tests. It clicks every non-item QLabel, clicks the last item again, and expects that item still alone in red with the last shown text. red_items() now reads object names from the discovered items, and the order does not matter because only one item is ever red.

ResetItemsTurnsOnlyRedItemsBlack no longer needs parameters. I will fix it on Form5 with open_item and a green exit_item, and compare both colours as a pair (0 and 128*256). The long list of click-sequence text cases shrinks to the cases that carry real risk. These are bwconv_item versus colconv_item, which share the caption Convert in two columns; Form7's X_button, which has no caption prefix; Form7's hlp_item, whose text differs from Form5's; and Form4's mono_item. Everything else is covered generically by the prefix and uniqueness checks. The squares test keeps the arrow glyphs, the bold X and Y, and non-empty accessible names, folded into one string compared against "←↑↓→XbYb". It loses the rectangles.

The tests should pin down the following. A newly added item is automatically clicked, must explain itself uniquely, and must fit the box. Headings and the box never react. A repeated click changes nothing. Reset leaves non-red colours alone. Captions and opening text match per window.